When a folder is archived while a module keeps saving to it, close fails. Two cases trigger this. A temporary save file is renamed over its target between being added and the archive being written. Or a subfolder is removed in that window. The whole export is lost because one file has vanished. Files that disappear before the write should simply be left out, the rest of the archive should be written normally, and the caller should be able to learn which files were dropped.

Today writeItemAtPath only records a file. Its bytes are read later, when close writes the archive, from whatever regular file then lies at that path inside the folder. Any read failure there, including ENOENT for a file that is simply gone, fails the whole write. Exporting a module's data folder while the module saves the way write-file-atomic does therefore races. A temporary file added a moment earlier has since been renamed away, so the export breaks even though nothing is wrong.

I want ENOENT on a file added as it lies to mean "vanished", not "failed". Reading it as empty at the source keeps the library's write going. The source notes the path in the precompression's vanished set and drops any pending compression job. Once the write finishes I need the empty entries gone, so leaveOutVanishedFiles writes the archive once more without them. Failing and retrying from scratch would just race again. Other errors, a link in the way (EXDEV) among them, still fail as before. Only ENOENT gets this treatment.

The caller needs to know what was dropped, so leftOutFiles exposes the paths in name order, and open clears it. Edge cases: a removed folder drops every file below it, and when every file is gone the result is an empty archive of 22 bytes. The test should cover the rename, the removed subfolder and the removal of everything, each with and without a password. It should check leftOutFiles, the entry names and the extracted contents, including that a.json holds the renamed temporary file's bytes.